Some free functions in the timers module, such as the status bar timer text function, are still named in PascalCase, while other functions like `displayText` and `localTicksOf` use camelCase. The status bar timer text function should follow the camelCase convention, and its callers and tests should match, so the codebase reads consistently.

The status bar helper, declared in the timers namespace as `StatusBarTimerText`, takes the timer table and a `platform::LocalTicks` now. It returns "HH:MM:SS" for the running timer among 1 to 4 that ends first, or "--:--" when none of them runs. Its name is the odd one out next to camelCase helpers such as `displayText`, `localTicksOf` and `stopwatchStatusText`, and the same rename is going on for other helpers like `readTimer`, `createDataDirectory` and `beatText`. The lower-case form is the convention to move toward. I am changing the name only. The behaviour stays as it is.

Renaming means touching the header declaration, the definition, the call in `SuiteState::statusInputs`, and this test, which should still call it three times. Those calls pin down that the result is "--:--" with no running timer, that it stays "--:--" when only timer 5 runs, and that it is "00:01:30" when timers 4 and 2 run and the earlier one wins. I would search the project for any remaining callers of the old name.